When "CAN1 Speed:" is changed and the user accepts the warning, the page moves the CAN devices and the current sensor to the new speed without checking that the BMS stored it. If the unit refuses or drops the write, the devices end up at a speed the unit no longer talks at and are lost after the reset. Before anything is moved, the page should wait for the unit to confirm the new speed. If it does not, the page should say so in a box, leave the devices and the unit alone, and keep the old speed shown. It should also do nothing if the cable has moved to another unit while the question was open.

Today changeCanSpeed asks its question, checks canService(), and goes straight on to the sensor and then startDeviceSpeedChange. Nothing waits for the unit's answer to the CanSpeed write. So when the write is refused, or the link session ends while the box is open, the next steps still go out to the bus and can reach a different unit. The devices follow a speed the unit does not hold.

My plan is to take a SessionMark at the top of changeCanSpeed and check answerHolds(asked) after the question. Then a helper, unitStoredCanSpeed, writes any Edited or SubmitRequested CanSpeed param itself rather than leaving it to the rules pass, so the echo can be awaited. It waits with awaitWriteAnswers and accepts only if the session still lasts, the slot is valid and not pending, and its value equals speedCode. Checking the echoed value is better than trusting that the write was sent, because a refused write still gets sent. If the check fails, showCanBox reports "The BMS did not store the new CAN1 speed: the CAN devices keep theirs." and the function returns before speedBeforeChange is set or any device job starts. Whether the combo box shows the old speed again after this early return still needs a look, because the test expects 250 kbps.

Fixtures that never echo writes would now fail this check. PageFixture needs an echoWrites option that replies to each write on the next event loop turn, reset with the fixture, and the sensor rig and the fail-link test must turn it on. The session-end test gains a CAN1 speed row: the cable moves while the page's own box is open, and neither unit may get a 0x0C02 write. That needs a hook in the box runner.

In this file, a new test opens at 250 kbps and makes the simulator refuse kCanSpeed writes. It picks 500 kbps and waits for a second box with that exact text. Then it checks that one CF2,0C02,02 write went out, that no CM1 or RS1 was sent, that every device kept its speed, that the box reads 250 kbps, and that Discover is enabled again. The box runner must record text() whenever the informative text is empty, because the new box has no informative text.